The command-line parser takes its file-reading callback as a long, bare std::function signature. Its meaning is undocumented, and every caller or test that supplies a reader has to spell out that signature again. The file-reader parameter needs a named type and a short description of its contract.

Right now ParseCommandLine takes a `const std::function<bool(const std::string&, std::string&)>& readFile`. The header comment says `--scenario FILE` reads the scenario through `readFile`. It never says which argument is the path and which receives the text, or what the bool return means. The same long signature is repeated in the definition, and anything that builds a reader, such as a test stub or the real disk reader, probably repeats it too.

I'll add a `FileReader` alias in the header with a one-line comment: it reads the file at `path` into `text` and returns false when the file cannot be read. Both the declaration and the definition will use `const FileReader&`. An alias is the smallest fix. It keeps the callback injectable, so tests can still pass a lambda, and it needs no new class or interface. Behaviour does not change. Callers that pass lambdas or `std::function` objects still compile. Existing tests that feed `--scenario` through a stub reader should pass unchanged. A check that a stub returning false surfaces as an error is probably already covered and worth confirming.